Stopping a link manager while a request is in flight does not take effect until the transaction ends by itself. This happens when it is waiting for the peer's reply, and also when it is waiting for room to send into a peer that has stopped reading. With a long try time-out, shutdown stalls for that long, and the requester may then get a failure reported as if it were a real answer. A stop should end the transaction at once in both cases. The request should return 0 with its result record left untouched, and later requests should be refused immediately.

Right now ExitNetCommManager sets the stop flag and checks it through StopWorkerThread every 10 ms. The worker thread idles with Sleep(50), and its socket waits, such as WaitWritable, poll only the socket for up to the try's time-out. Nothing in those waits looks at the stop. A transaction stuck on a silent peer, or on a full send buffer, stays put until its own time-out runs out. ProcNetReq waits on m_hEvtDone and then copies m_nErrRcv and m_bResult into the caller's record, so a cut-off attempt would come back looking like an ordinary error result.

I plan to give the manager a wake event and to poll it next to the socket. The socket wait will then report either readiness, a wake, or both. A separate stop-asked flag gets set before the wake, so the requester can always tell that its transaction was cut short. ProcNetReq checks that flag on entry and again after m_hEvtDone, and returns 0 either way. I also considered closing the socket from the stopping thread or shortening the time-outs. Closing an fd while another thread polls it is racy, and shortening time-outs changes link behaviour without fixing the cause. The idle Sleep calls become waits on the same event, and ExitNetCommManager asks for the stop first and sets the event as it waits for the thread.

On edge cases: a stop that lands just as a transaction finishes should still give 0, not a half-valid record. The flag and event must be reset in InitNetCommManager so that a restart works. A request made after the stop must not reach the peer. The port-base helper probably needs to take a vector so the fixture can build its ids at run time.

The test should cover both waits in one loop, with a 60000 ms try time-out so that only the stop can end the transaction. For the send case, I connect a peer that never reads, fill the server end's send buffer, and send one unasked byte. When FIONREAD on the server end drops to zero, the send has begun. For the reply case, a silent peer's request count reaching 1 does the same job. After the stop, I check that ProcNetReq returns 0, that the record is untouched, that Poll(1) is refused, and that the silent peer saw exactly one request.